Saving files through AtomicFile breaks when the destination path contains non-ASCII characters on systems where narrow strings are not treated as UTF-8, such as Windows. Paths in the program are UTF-8 strings, but opening the temporary file, renaming it into place and cleaning it up all pass them straight to narrow C and filesystem calls. Saves to such folders should work on every platform.

AtomicFile::open builds an fs::path directly from the std::string, resolves a symlink target, stores finalPath through target.string(), and opens writingPath with std::fopen. commit renames with std::filesystem::rename on the raw strings, and removeUnfinished calls std::remove. Each of these reads the bytes in the platform's narrow encoding. On Windows that is the active code page rather than UTF-8, so a user folder with accented or non-Latin characters either fails to open or writes to the wrong place. target.string() can also throw or mangle the path when it goes back the other way.

The project is adding shared helpers in core/files.h (pathFromUtf8, utf8FromPath, openFile), and the picture and replay readers and the trace writer are moving to them too. I'll use those consistently here instead of adding local #ifdef branches. removeUnfinished moves to the error_code overload of std::filesystem::remove so it goes through the same conversion and never throws during cleanup. The symlink-resolution branch keeps its logic; only its conversions change. A test should save to a destination whose name has non-ASCII characters, through a symlink as well, and confirm that the final file exists under the correct name and no unfinished-suffix file remains. It should also check that an abandoned write removes its temporary file.